When F1 is pressed in the options dialog and the context help window opens for the first time, the help window can come up badly placed. Its title bar may end up off the screen, so the user cannot grab and move it, or the window may cover the very control the help was asked about. The first help window should always open fully on the screen, title bar included, and should leave the focused control visible. There is also no GUI test for this, so a regression would go unnoticed. Add a test that fails when either condition is broken.

The help system already opens a help window on F1 from a modal dialog, and the test class already has helpers for this: `onNextModalWindow` to act inside a modal as it opens, `activate`, `child<>` to find widgets by object name, `xdotool` to send real keystrokes, `escCloses` and `endWithKey` to shut windows, and `watchdogClosures` to catch windows that were closed by force. What it lacks is any check of where the help window really lands. `help->geometry()` or `frameGeometry()` only report what Qt asked for or believes. The frame the window manager draws, and where it finally puts the window, can differ from that. The title bar going off screen is exactly that difference, so the test has to ask the window system.

For that I want a small helper that runs a tool and returns what it prints. `xdotool` only returns success, so it can't be reused. The helper must not block the event loop while it waits, because the app under test keeps serving its own windows, and the X tools might need those windows to answer. So it waits with `QTest::qWaitFor` on the process state, with a 20000 ms limit, and gives back an empty string if the process fails to start or times out. On top of it, `frameOf` reads the client area's absolute upper-left X and Y, plus Width and Height, from `xwininfo -id`. It then adds the `_NET_FRAME_EXTENTS` that the window manager publishes, read through `xprop`, in the order left, right, top, bottom.

Edge cases: right after mapping, the window manager may not have set the extents yet. In that case the property has no four values and I return an invalid QRect. The test retries with `QTRY_VERIFY_WITH_TIMEOUT` until the rectangle is valid. A negative origin is the case that matters most, so the regex allows a minus sign. I compare against `help->screen()->geometry()`, the screen the window is on, and not the whole virtual desktop. When the check fails, the message prints the frame's position and size, so a failure shows where it landed.

The test sets focus on the OK button (`bitbtnOk`), presses F1 through xdotool with modifiers cleared, and waits for `zz::help::helpWindow()` to exist, be visible and be exposed. It then checks two things: the screen contains the whole frame, and the frame does not touch the button's global rectangle. After that it closes the help with Esc, closes the dialog with Escape, and records success in a flag. The dialog is opened by triggering `mnuBearbeitenOptionen` on the four-ring window. Afterward the test checks that the flag is set and that no watchdog closures happened. It must be the first test slot after setup, because the bug is about the help's first showing. A later test would find the window already placed.

The placement code itself still needs a look. The test can only pass once the help window, on first show, is placed using its real frame size and kept clear of the focused widget. That work belongs to the help window's own source.